Generating the prototype line for each operation does the same work several times over. Every operation lists its input and output parts twice, once by part name and once by ordering key. Each pass separately resolves part types, classifies arrays, builds host declarations and alias texts, and copies every string. On large WSDL files with many operations this repeated work adds up and makes generation slow. I want the parameter collection to do each part's work once per operation. The generated prototypes, their order, and every fault raised must stay exactly as they are today.

Today `CollectParameters` runs four times per operation: output by name, input by name, output by order, input by order. Each run builds a `std::map` keyed by a freshly copied string. For every part it goes from `query::PartRecordType` to a `QualifiedName`, looks up the generated type, classifies the array through `ElementAwareType` and `WrapperMember`, builds the host declaration, runs the name and declaration checks, and asks for the alias. The by-name and by-order passes over one message mostly reach the same parts, so nearly all of this is done twice. `SetReturn` then classifies the return part again through `ClassifiesAsArray`, this time from the schemas.

I want one collector object per operation that outlives the four calls and remembers what it has already built. A part can be reused only when everything its result depends on is the same. The side matters, because output declarations get the `REF` prefix. The record type matters, because it drives the declaration and the alias. The type-or-element as written matters, because that drives the array classification. So I match on part name and compare all three, holding types as `GeneratedType*` so the comparison is a pointer check. The finished parts go into a deque so references stay stable, with a name-to-entry multimap over it. A simpler cache keyed on name alone looks tempting, but it would merge an input and an output part that share a name but differ in type.

Each side's result becomes a vector of key and pointer pairs. The keys are sorted after collection so that `ComposeSignatureInDocumentOrder` sees the same key order the map gave it. Keys within a side should be unique, since they come from the message's part map or ordered entries. `ComposeSignatureWithOrder` looks up each token by binary search. I also stop copying `ParameterOrder` with a space appended. I walk a view instead: the token runs to the next space or to the end, and empty tokens from repeated spaces are still skipped.

`CollectedPart` changes shape to hold `partName` and `aliasType` as views. That is only sound if they point at storage that lives as long as the collector. I still need to confirm that `query::PartNameOfKey` returns a view into the definitions rather than a temporary, and that `GenerationContext::Alias` returns a reference to stored text. `SetReturn` switches to `ComplexBase` on the part's generated type, checking for the array base name. I need to verify that this agrees with `ClassifiesAsArray` in every case, including derived and wrapper types. The caller in the prototype writer has to create the collector and keep it alive while it composes the signature.

Faults need care. The bare-name check and `CheckDeclaration` now run only the first time a given part is built. Any fault would already be raised then, from the same inputs, so reaching a cached entry means the checks passed. An output part with no record type must still raise the undefined-parameter fault before any lookup. An input part without one is still skipped. Empty structures and in-out input parts are still filtered on every pass, before the cache is consulted.

Tests should compare generated prototypes before and after on several WSDL cases: operations with and without `parameterOrder`, in-out parts, and a part named `return`. They should cover array wrapper elements whose member repeats and type-versus-element parts. A case where the input and output messages share a part name with different types should show that the two are not merged. They should also pin the fault on an undefined output part, and a `parameterOrder` naming an unknown part, which must still make the signature fail to compose.